The scoring of a whole chain against its assigned sequence, and the verdict written from that score, are checked only by full end-to-end runs of the program. When the verdict for a correct, register-shifted or wrong sequence changes, those runs fail, but they do not show whether the fault lies in the scoring or elsewhere in the pipeline. I want a direct unit-level check on real data: 1DUR in its own calculated density, scored with targets trained on 1RX2, for the true sequence, a register shift and a scrambled sequence. The test's header comments should also be shorter.

The file already sequences 1DUR in its own calculated density in the sequencing-step test. That test reads sm_1dur.pdb and computes the map itself. The part that turns a chain into a ranked list of candidate sequences, Ca_sequence::sequence_chain, and the report that chain_report writes from that list, are never called directly here. The reports for the correct, shifted and scrambled cases are checked only in end-to-end runs, which depend on phases, file handling and everything else. I want the same three cases at this level, where a failure points at the scoring or the report.

I need one helper that takes a model and a shift. From the first chain it keeps only residues that ProteinTools::residue_index accepts as amino acids, so the chain has the 55 residues the test expects. It moves each residue's type by the shift, wrapping modulo the number of types, and builds a one-record MMoleculeSequence from ProteinTools::chain_sequence of the result. It then calls sequence_chain with the fine sampled targets from targets_1rx2 and captures chain_report into a string. Shift 0 gives the true sequence. Shift 3 gives a register error.

For a wrong sequence I use the scrambled 1DUR fixture. Its residue names are permuted but its atoms are unchanged. I think the end-to-end tests already use it, but I still need to confirm it sits with the other fixtures. A random shuffle made inside the test would also work, but then the verdict would rest on one draw that is not recorded anywhere. A fixed file keeps the test repeatable.

I need a confidence number. I use phi_approx of the gap between the second and first scores, and 0 when the list has fewer than two entries, so the test does not index past a short list.

The test should check the following:
- All 20 targets are trained. If they are not, the other checks mean nothing.
- The correct chain has 55 residues and at least two candidates, with confidence at least 0.999.
- At least 50 of the 55 positions in the top candidate agree with the assigned sequence.
- The report contains the sentence "The supplied data strongly supports the assigned sequence."
- The shifted chain reaches confidence of at least 0.95.
- Its report contains both "WARNING: The supplied data suggests a" and "register error.". I match the two parts separately so the test does not depend on the exact wording between them.
- The scrambled chain differs from the true sequence, and its report never says it "supports the assigned sequence".

Reading 1DUR and calculating its map is costly, and now two tests need both. I will keep the model and map in function-local statics and have the sequencing-step test take const references to them. That test only reads the map: it builds its empty map from the shared map's grid sampling and never changes the shared one, so sharing is safe.

Several comments in this file go on at length, including the header, the apply and combine cases, and the sequencing-step notes. I will shorten them to say the same things more briefly.